A very long SysEx message, up to megabytes, is shown as a single line in the hex dump text area, which then takes seconds to display. Long messages should continue across several lines of bounded length, so the view stays responsive and the text still reads correctly.

Today the hex formatter starts a new line only at a status byte. A realtime byte such as F8 stays inline inside a dump, and an F7 ends up on its own line. So a SysEx message of any size becomes one line of text. The text area's layout cost grows badly with line length. Turning on the widget's own word wrap would not fix that, because the text is still one huge paragraph to lay out. So I will have the formatter itself break long messages after a fixed number of bytes, 4096 per line, and carry on with the next byte on a fresh line. That continuation line does not begin with a status byte.

The details a test should pin down: a break comes after exactly 4096 bytes and leaves no trailing space before the newline. The remaining bytes keep their single-space separation, and the closing F7 stays on the continuation line instead of being pushed to its own line. A 5000-byte dump (F0, 4998 bytes of 01, F7) should give a first line of F0 plus 4095 bytes and a second line of the last 904 bytes. I should also check that parsing the hex text back into bytes, as in the round-trip tests, treats these extra newlines as plain whitespace. That probably holds already, but it needs a look.